The file watcher for a wall set does too much. It holds its own on/off switch and its own settle delay, and it takes the session's input list directly. That puts reload policy inside a small Qt helper, where the window's model cannot see it or test it. The watcher also keeps an existing watch whenever Qt still lists the path. After an editor saves by replacing a file, it can end up watching a file that no longer exists. The watcher should simply report each change at once and keep following every watched file and folder by name.

Today `CWallSetWatcher` takes a `WallSetSession::Inputs`. It keeps `m_bEnabled` with `SetEnabled` and runs a single-shot `m_settle` timer of `kSettleMilliseconds`, which emits `settled` some time after the last change. When a change arrives, `OnChange` does nothing if the watcher is disabled. Otherwise it calls `AddMissingPaths`, which adds only the files and folders that exist on disk and are not already in `m_watcher.files()` or `m_watcher.directories()`. That check is the weak spot. If a name is still listed, it is assumed to be watched properly. But a save done by rename, or a delete followed by a recreate, can leave the listed entry pointing at the old file. Later edits may then go unseen.

I want one routine that drops every watched path and then adds back each wanted file that exists and each wanted folder that is a directory. It should run both from `Watch` and on every change, so the watches always follow the current file behind each name. Removing everything first is simpler than trying to work out per platform which entries are stale. The lists are small, so the cost is trivial. A name that is missing just now is skipped. It comes back on the next folder change, because the folders stay watched as long as they exist.

The enable flag and the settle timer come out completely. `OnChange` re-watches and emits a change signal straight away. Deciding whether live reload is on, and how long to wait before reloading, probably belongs in the window model, where it can be tested without real timers. Whoever used to call `SetEnabled` or listened for `settled` needs a look so the switch and the delay move there. `Watch` should take a plain list of files and folders rather than the session's input type, so the watcher stops depending on the session header. The local path-to-QString helper gives way to the shared conversion in `gui/qt_text.h`, which the form and main frame also use now.

The live-reload test should pin down the full sequence. A picture is saved in place, renamed away, deleted and recreated, and the preview must pick up each new width within the wait. Afterwards the problems panel must not say a picture did not load. No message boxes should appear along the way.